The redraw benchmarks only time the month calendar and the tide graph as standalone charts. That misses what the user actually waits on: the main window redrawing its graph or calendar, with its scroll bars and caption included. We want benchmark cases for those full main-window redraws. They should cover the graph and the calendar, and for the calendar both a typical year of periods and the worst case of every sample as a period. Running the benchmark must also not read or overwrite the user's real preferences.

Today the file benchmarks the charts directly. It builds a year of samples and a set of found periods, then times MonthCalendar redraws at 730 periods and at samplesInAYear. The main function only sets the offscreen platform and creates a QApplication so text can be drawn. Nothing there measures the main window's own redraws, which add scroll-bar and caption work on top of the chart drawing. I'll add a benchmark that creates a Halvorn through fw::Window::New and fills lastcollection and lastfound with shared TimeAndTide objects from the existing helpers. It calls DisplayCalendar and UpdatePlot once so the window is in a displayed state, then loops on RedrawGraph or RedrawMonths, chosen by the first argument, and closes the window afterwards. The second argument sets the period count. The arguments are named "calendar" and "periods" and cover the graph at 730 and the calendar at 730 and at samplesInAYear. The graph case gets no samplesInAYear run, since the period count matters mainly for the calendar's per-day scan.

Driving the real window rather than putting together a chart by hand matters because the cost I care about is what the window itself does. Rebuilding its layout in the benchmark would drift away from it. That choice brings setup needs. A main window probably expects an fw::Application with a menu bar, so main has to construct one and set MenuBar1::shared() before the benchmarks run. The window also reads and writes preferences, so I'll point HOME and XDG_CONFIG_HOME at a QTemporaryDir that outlives the benchmark run. That keeps a developer's real settings untouched. It has to happen before the application object exists, in case that object resolves paths early.

I should still check that lastcollection and lastfound are reachable from here, and that Close tears the window down cleanly between runs. ClobberMemory stays in the loop so the redraw isn't optimized away.